Ravelwick has no way to keep a set of options as a "look" and go back to it. Today a user who wants an earlier arrangement has to tick the boxes again by hand. I want a Looks window, reachable from the menu, together with Save Look As... and Undo Last Apply. A look chosen in the Looks window should only fill the main window's boxes, the way an import does, and take effect only on OK. Its own rules are the one exception and should be written to their files at once. When there is no earlier look, Undo Last Apply should say so.

The main window logic already has roads for export, import and the own rules editor. Import puts what it reads into the window and leaves saving and installing to OK. Looks should work the same way. I'm giving UiFactory a ShowLooksWindow that returns a LooksChoice; its default returns an empty choice, meaning nothing was chosen. Behind it, MainWindowLogic gets OnLooks(naming), which opens the window and passes the choice to ShowLook, plus OnUndoLastApply. Putting the Looks window behind the factory, as the file dialogs and preview already are, keeps the logic testable without any windows. The FakeUi in the tests only needs a `looks` field holding what the window will be "closed with", and a ShowLooksWindow that returns it.

The subtle part is the own rules. A look carries an ownRules array, and OnOwnRules already writes those files directly through SaveOwnRules. So ShowLook writes them immediately, while the option values go only into the model and view. The settings file and the host archive must stay byte for byte as they were. Recording a look probably writes files under a Looks folder in the app folder, and that touches the busy-window test. Its comparison of AllFiles before and after a road would now see those files as a change, so it has to ignore anything under `kFolder\Looks\`, just as it already ignores the log and exported.ini.

The test should pin down several things. First, with nothing recorded, Undo Last Apply shows a single message whose text starts with "There is no earlier look". Second, after choosing a look whose values set HideUndo, that box shows ticked and HideHome, loaded as 1 from the settings, shows unticked; this proves the look replaces the window's values rather than merging with them. Third, the settings file and host archive contents are unchanged. Fourth, `Own rules\main.css` holds the look's rule written with a UTF-8 BOM. The preview tool also gets a --looks scene that stages two installs and a named look and prints where the window sits.